The simulated relay panel has no way to browse or edit data registers. Choosing the data register entry on the main menu does nothing useful. On the full model it should open a list of all 240 data register lines, show the live values of the four lines on screen, and let the user step through them and set a register's value or operand with OK. Without this, programs that use data registers cannot be inspected or adjusted from the panel.

Right now OpenMenuLine has no case for menu line 4, so choosing the data register item never reaches a page of its own. Menus 2 and 3 already have their own key routing (BlockSelect, BlockLeftRight, BlockBack), and the block value page has BuildBlockValuePage/RefreshBlockValuePage-style painting. I'll follow that pattern rather than bending the block page code to cover registers. The list gets panel menu 5, and its handlers go in their own source file: OpenDrList, StepDrList, DrListSelect, DrListLeftRight, DrListOk, DrListBack, and WriteDrListLine for painting one line. BuildDrListPage lays out the 240 lines from the table. ShowDrListValues repaints only the live values of the four visible lines, and DrawPanelLcd calls it while menu 5 is shown, lifting the cursor glyph around the call so the value repaint does not overwrite it. The basic model has no such registers, so menu line 4 there just falls back to menu 0.

Editing goes through CommitDrLine(c), where c is the column of the register number's first digit. It must return false when the line names no register in 1–240 or holds no value, and must not touch any entry in that case. A new m_bSignedDR flag records whether the relay keeps signed values, which probably affects how values are shown and parsed. Tests should pin down the register bounds 1 and 240 and the rejection of 0 and 241, a commit that lands in the right register's entry, stepping at the ends of the list, and the basic-model fallback.